A few spots in the parser source do not match the project's formatting style. A long std::any_of call runs past the column limit, a comparison-operator condition is wrapped awkwardly, and a bare default label puts its break on its own line. These spots should be reformatted to match the rest of the code, with no change in behaviour.

This is formatting only. In the macro parameter loop, the check that rejects a non-default argument after a default one sits on a single over-long line. I wrap the lambda onto a continuation line aligned with the call's arguments. In the comparison parsing loop, the test for "==", "!=", "<", ">", "<=" and ">=" is split so the operator list starts on its own line. I reflow it so the parenthesised group opens on the first line and continues aligned beneath it. In the primary-expression switch, the default case that only breaks becomes a single line, which is what a short-case-on-single-line setting would produce.

None of the logic changes. The error strings "non-default argument follows default argument" and "unexpected '...'" stay exactly as they are, and the conditions keep the same operands and the same order. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should leave these lines as they are.